Renaming a tag, or editing the user's own filter groups, can fail in silence when the file that holds them cannot be written, for example when the settings folder is write-protected. Today the browser goes on showing the edit as if it were kept. At the next start or refresh it is gone, or the old tag comes back on some items, and the user never learns why. When such a write fails, the user should be told which file could not be written. A filter edit that could not be kept should not stay shown as if it were saved.

At present `deliverTaxonomy` sets the pending taxonomy on `filtersEditor` and calls `saveDesignFile()`, ignoring its result. If the design file cannot be written, the editor keeps showing the new groups. `handleTagRenamed` does much the same. For each source it collects item names with their rewritten tags under the items lock, then calls `setItemTags` outside the lock and only updates the record through `editItem` when that returns true. A false result is dropped, so the rename looks done. The items that failed keep the old tag on disk and show it again later.

For the filter, I check the save's result together with `hasUnsavedUserGroups()`, so that I only react when the user's groups really did not reach the file. A plain revert to the previous taxonomy would be wrong. The comment says the save first merges groups that another instance wrote, and I must not lose those. So I keep a copy of the taxonomy from before `setTaxonomy`, merge `filtersEditor.userDesign` into it, and set that as the taxonomy. The selection restriction and the state updates after that run on whatever taxonomy ends up in place. The message names the design file through `SaveFileChooser::describeFailure`.

For the rename, I need each item's failure text while I still hold the item, because after a write the source may replace its records. So I store it alongside the name and tags in a small struct, computed by a shared `ItemInfo::describeTagsWriteFailure`. That helper is probably needed because a read-only source keeps the user's own tags in a separate tagging file, and the message should name that file rather than the item. I only count a failure when `hasUserTaggingFile()` is true, as `applyTags` already does, since a source that keeps no tags wrote nothing that could fail. I use `addIfNotAlreadyThere` so many items of one tagging file produce one line. The title depends on which component started the rename: "Tags" when it is the item info's tag editor, "Filter" otherwise.

Both paths tell the user through one helper, `tellWriteFailures`. It does nothing when the list is empty. Otherwise it replaces any message still open and shows the failures joined one per line in `writeFailureAlert`, which needs a header member and getter so tests can reach it. Resetting before showing keeps only one such alert alive. Whoever closes the alert probably has to handle it in the browser's alert callback; that still needs a look.

Tests should make the settings folder read-only and then do three things. First, edit a user group and check that the alert appears naming the design file, and that the shown filter goes back while groups written by another instance are kept. Second, rename a tag used by several factory items and check for one line naming the tagging file, with the title matching where the rename started. Third, check that nothing appears when every write succeeds.